The dialog and picker benchmarks still hand the dialogs plain integers for weeks: today's index, today's index plus an offset, or a chosen index. Dialog inputs and document lookups now take a typed week number instead of a raw index, so these call sites no longer fit, and a bare integer can silently mean either an index or a one-based week number. Update the benchmarks so every dialog, picker and week lookup gets a proper week value and opens on the same week as before. That keeps the benchmark results comparable across the change.

This file builds each dialog from a sample document and times how long it takes to draw. Every week it passes is a raw int taken from doc.todayWeek, either as is or with an offset: todayWeek for plannedWeek, todayWeek + 2 for the duty list and for the outgoing brother list, and ChosenWeek(doc), which is todayWeek + 4, for the picked week. Now that the inputs and GetWeek want a typed week, those ints either won't convert or will be read with the wrong meaning. The underlying issue is that todayWeek and windowFirst are zero-based indices, while a week number, judging by the test that replaces WeekNumber(week + 1) with a conversion of week, sits one above its index.

The document offers two ways in. One is a typed "today" accessor, TodayWeek(). The other is a static conversion from an index, CQrDoc::OfIndex. I use TodayWeek() wherever the old code meant today, meaning every plannedWeek and the week handed to the speaker history and wish list dialogs. Every other int offset except the duty list's I wrap in OfIndex at the point where it is used. ChosenWeek stays an index helper and gets converted at the three places that consume it: GetWeek in TalkPickerFor, input.week in SpeakerPickerFor, and the congregation visits input. The same goes for the outgoing brother list week. I could change ChosenWeek to return a typed week, but the report benchmarks use the same pattern of leaving index arithmetic alone and converting at the boundary, so I keep them alike.

The duty list is the one that needs care. It was built with todayWeek + 2, and I want to express it from TodayWeek() instead. In the report benchmarks, an old index of todayWeek - 1 becomes TodayWeek(), so TodayWeek() is probably the week at index todayWeek - 1. In that case the week at index todayWeek + 2 is TodayWeek() + 3, not + 2. Writing + 2 out of habit would quietly move the benchmark one week earlier, so I use + 3 and check the relation against the accessor's definition before I trust it.

The plannedWeek fields are harder to judge. The old code passed doc.todayWeek unchanged, so whether it was read as an index or as a number depended on each dialog's own arithmetic. That is exactly the ambiguity the typed week removes. Passing TodayWeek() gives them the week the document treats as today. The dialog logic probably changed along with the new type, so I should look at how each dialog compares plannedWeek before I assume the rows match the old timings exactly.

Nothing else in the file uses these weeks. Select, the combo index changes and the toggle clicks deal with row positions, not weeks, so they stay as they are. The talk history tests alongside now build expected row values from converted weeks instead of raw indices, which suggests the values the dialogs store have changed too. The benchmarks only grab, click and read rows without checking values, so they are not affected by that.

To check the change, the benchmarks first have to build. Each dialog should then open with the same rows it showed before: the duty list on the same week as the old todayWeek + 2, and the pickers on the week at index todayWeek + 4 with the same preselected talk and speaker. A unit test that OfIndex(todayWeek + 2) equals TodayWeek() + 3 would lock down the one offset where the off-by-one could slip back in.